A mirroring session's pipeline is wired backwards today. The frame pump and capture engine are built knowing only the session, and they call back into it for nearly everything. They ask the receiver's alias and CMAF mode again and again. The pump asks the session to create the encoder, the CMAF muxer and the sound stream while it is being built. The sound stream pulls its clock and sink back through the session. This makes the stages hard to test on their own, and the receiver can give different answers partway through a session. The receiver should be asked once per session, and each stage should be handed its downstream sink when it is made.

Right now `MirroringSession::create` makes a SoundSession wrapper, then the MPEG-TS provider for non-CMAF receivers, then `StreamSettings`. After that it calls `SampleProcessor::create(session)` and `CaptureEngine::create(session, ...)`. Inside its own creation the pump asks the session for the target resolution, the raw frame size, the encoder and the audio manager. The session implements `SampleProcessorSession` and `CaptureEngineHost` for this. `currentDeviceAlias()` and `isCurrentDeviceCMAF()` ask the setup callbacks or the context every time they are called. `createFfmpegMuxer` is reached from inside the pump. The SoundSession reaches back for the TS encoder, the muxer and the pump's clock. So the stages depend on the session being half-built, and the receiver answers can change from one call to the next.

I'll settle a `SessionConfig` in the constructor. It gets the receiver alias and CMAF flag, asked once, plus the display ID, window number, stream height and whether system audio is on. Then a `build()` method makes the stages in reverse order. It makes the TS provider when the receiver is not CMAF. Then it makes stream settings as a shared pointer, since the pump now holds it. It initializes the encoder at `rawFrameResolutionForDisplay(displayID, false, streamHeight)`. When the receiver is CMAF and there is an encoder, it makes the FFmpeg muxer. The delayed-mux flag is true when the encoder is not hardware-accelerated. The limits come from `cmafFragmentLimitsForCurrentDevice`. Then the audio manager takes a sink and a shared `streamClock_`. The pump gets a `Stages` bundle. The capture engine gets the config and the pump directly. Finally the pump gets the capture engine as its window frame source.

Nothing in `build()` holds `mutex_` except the last assignment of `pump_` and `captureEngine_`. Making the encoder may report into the session, for example through `h264EncoderDidFail`, so holding the lock there could deadlock. The session passes `weak_from_this()` rather than itself. That means `build()` has to run after the `shared_ptr` exists, not in the constructor.

Other paths still need care. I'll pull failure reporting into a single `fail()` that exchanges `failed_`. Encoder failure and an unusable muxer then report `ScreenCaptureFailed` only once between them. `soundSink()` picks the muxer if one is set, otherwise the TS packager. `restartAudio` moves into the session. It builds a new sound stream with the current system-audio state and hands it to the pump through `replaceSoundStream`, since the pump can no longer create one. Settings changes, such as a receiver app's preset or the margin, used to be pulled by the pump. Now they reach it through a change listener that holds only a weak pointer to the pump. `stopStreamGeneration` clears the listener before dropping the encoder.

Display and window changes now go through `setCapturedDisplayID` and `setCapturedWindowNumber`. These store the value locally and pass it on to the capture engine, and the window number also to the pump. A lost window reports through `capturedWindowDidClose`. The old stop-with-completion path ignored its completion anyway. Aspect ratio changes go out through `setup_.aspectRatioChanged`. `rawFrameResolutionForCapturedDisplay` now also passes the stream height. The header, the pump and the test fakes all have to follow. `FakeSession` gives way to recorders such as a clock-recording TS packager.

Tests should pin down several things. The receiver callbacks are asked once per session. A CMAF receiver gets a muxer and no TS provider, and the other case is the reverse. An unusable muxer and a later encoder failure report `ScreenCaptureFailed` only once. The TS packager sees the stream clock the pump hands it. `restartAudio` stops the old sound stream and starts the new one. After stop, a settings change no longer reaches the pump.